When a step after the download (joining picture and sound, making the MP3, adding metadata, a thumbnail or subtitles) ends because its tool was killed or crashed, the failed-files window treats it as an ordinary step failure. It shows the tool's last words, which say nothing about the kill. The note then tells the user to choose another format because "this one fails the same way again". That advice is wrong: the format is not at fault, and downloading the file again may well work. The entry should say that the step was interrupted, and the note should suggest downloading again.

Today `stepEntry` builds one sentence per kind of step from the `RunFailure`. It uses the tool's short words when there are any and a bare sentence otherwise. `noteCause` maps every `Kind::StepFailed` to `NoteCause::StepFailed`, and `failedNote` turns that into the advice to choose another format. The downloader side now sets `endedBySignal` on the failure when a signal ended a step's tool. The form ignores that flag, so a killed ffmpeg is described with its unrelated last words and gets advice that is plainly wrong.

I keep the failure kind as `StepFailed`, since that is how the downloader reports it, and branch on `endedBySignal` in the form. A separate entry builder, `interruptedStepEntry`, takes only the name and the step. It reads no words at all, because the tool's output tells nothing of the kill. Folding the case into the existing switch would double its arms again: with words, without words, and now interrupted. A separate switch, with Other and None falling through to a generic "a step after the download was interrupted", stays readable. Each step still gets a whole sentence, so translators can order the words freely.

For the note I add `NoteCause::StepInterrupted` to the enum, between `StepFailed` and `DownloaderStopped`. The note lists causes in enum order, so that position decides where the sentence "please download the file again" falls. `noteCause` picks it when the flag is set. The header comment on the enum should describe the new cause, and the comment in `noteCause` should say that a kill is no part of what the step read. The sentence in the tests' table must match the translated string exactly.

A test should kill the ffmpeg of a merge and of an MP3 extraction. It should check that each row reads "was interrupted" for that step, with none of the tool's words. It should check that the note carries the download-again sentence and not the choose-another-format one. A mix with a genuine merge failure should show both sentences in enum order. An ordinary step failure must keep its current wording.